When the chart viewer and plotting windows react to a change in the stored scans, they check whether their table already holds those rows by building a throwaway scan store. That store is a QObject that emits signals just to run a comparison. The comparison should stay exactly the same, with trailing blank rows still ignored, but without that detour.

Today ScanStore::setRows drops blank rows from the end of the incoming list, returns early if nothing differs, and otherwise stores the rows and emits changed. ChartViewerWindow::scansChanged and PlottingWindow::scansChanged both want that same trimmed form of Echos->rows() so they can compare it with biometry->earlierScans().rows(m). They get it by making a local ScanStore, calling setRows and reading rows(m) back. That builds a QObject and emits a signal on an object nobody listens to. It also hides that all they need is the trimming rule.

I will move the trimming into a free function, withoutTrailingBlankRows, declared in the header next to ScanStore. setRows will call it so the stored form and the compared form cannot drift apart. Both windows will call it directly. The blank() predicate stays in the anonymous namespace, used by the new function. Only rows at the end are dropped. Blank rows in the middle, an empty list and an all-blank list that becomes empty should behave as before. A test should pin exactly these cases and check that setRows still skips emitting changed when the trimmed rows equal the stored ones.